When two colour channels have the same spread, median cut should cut across the earlier axis. Today that choice on a tie is undefined or may fall to the later axis, so the palette for such images can differ. The rule should be fixed and tested.

MedianCutPalette picks the channel with the widest range in a box, sorts along it and splits where half the pixels are reached. With a strict "greater than" test over red, green, blue in order, a tie keeps the earlier channel. A "greater or equal" test, or a loop that runs in another order, lets blue win. I still need to check which form the axis selection uses and make it keep the first channel found at the maximum range. That gives a documented, stable rule without extra tie-break logic.

The test I want is a four-pixel image with red flat and green and blue both spanning 0 to 96: black, pure green 96, pure blue 96, and both at 96. Cutting across green gives halves that average to (0,0,48) and (0,96,48). Cutting across blue would give (0,48,0) and (0,48,96) instead. So expecting exactly those two palette entries, in that order, shows which axis was chosen.